The library reports a bad argument (a wrong shape, an out-of-range index, a bad max-star type, a mismatched length) by throwing a plain std::invalid_argument. The host-facing layer can therefore not tell these from invalid_argument exceptions raised by the standard library or other code. It also has to pull the message out of e.what() by hand. Every argument check in the library should raise one project-specific error kind. Host glue can then catch exactly that kind and report it in a consistent way, and the existing message texts should stay as they are.

Right now every validation path throws std::invalid_argument, some of them through small helpers such as require_view, refuse and throw_bad_max_star_type. In turbo_decode, require_view complains about missing or misshaped ys, yp1, yp2 and ytail views. Further checks reject a trellis with n other than 2, an alpha that is not L long or holds an index outside 0..L-1, fewer than one iteration, outputs of the wrong shape, an app_all whose page count differs from params.iterations, and an iterations_run with no count per frame. The same pattern recurs in many places: throw_bad_max_star_type, the permuter check, SpaceLinkPermutation, trellis_encode, check_posterior_sizes, plane_metrics, relay_frequency_metrics, info_rate_table, max_star_lanes, phi0_lanes, and the refuse helper in decode_batch. On the host side, make_code_graph catches std::invalid_argument and builds "Error: " + e.what(). That catch would also swallow any invalid_argument not raised by our own checks.

The fix I want is a single library error type in a shared error header. Every one of these throws should raise it, and the message strings should stay word for word, so the only thing that changes is the kind of exception. The host catch then names that type and formats through a shared host_message helper instead of reading what() inline. I prefer this to catching std::exception broadly in the host, which would hide unrelated failures. I also prefer it to adding a prefix at each catch site, because that spreads the formatting around. Routing the throws through a small helper the way decode_batch does with refuse is possible, but the one-line throws are clearer left in place. Since throw_bad_max_star_type and refuse are shared, changing them covers all their callers at once.

Each source file that throws needs to include the new header. The existing stdexcept includes can probably stay for now. The order of checks in turbo_decode does not change, so the early return when F is zero still comes after all validation, and empty inputs with bad shapes still throw. One thing still needs a look: any other place in the project, including hosts and tests, that catches std::invalid_argument by name. If the new type does not derive from it, those catches would silently stop matching. I need to check the inheritance and grep for such handlers.

Tests should check that each validation path throws the new type: bad alpha entries, zero iterations, a wrong app_all page count, a mismatched iterations_run, a bad max-star value, permuter and trellis_encode length errors, and the decode_batch refusals. They should also check that the message text is unchanged. On the host side, a graph build with bad dimensions should still report "Error: " followed by the library message.